When a filled-in value on a printed sheet page is too long for one line and wraps, it always starts at the top of its box. For a single blank, the wrapped text should instead end on the blank's own line. Text should still start level with the first line when the label spans several lines. Today the value can float above the blank it belongs to.

In SheetPages::add, each value is fitted first. If fit.oneLine holds, it is drawn into `line` and vertically centred. Otherwise it is drawn into the larger `box` with AlignTop and TextWrapAnywhere. The trouble is that `box` probably reaches above the blank's line when the label is a single line. Top alignment then puts the wrapped text up in space that belongs to the label area, away from where the value is written.

I choose the alignment by comparing geometry. If line.top() <= box.top(), the blank is the box's top line, as with a multi-line label, so top alignment stays. Otherwise I use AlignBottom, so the last wrapped line sits on the blank. I keep using `box` instead of shrinking the rectangle, because the wrap width and fit have already been computed against `box`. The one-line path stays as it is. A test should check, for a single-line label and for a multi-line label, the rectangle where overflowing text is drawn.